When several PLC stations share one panel memory cell, a write from the panel can land in the wrong station's value. Resolving a part's address selects its station. But a keyboard can stay open for a while, and in that time the polling timers select other stations' values of the same cell. The word, float or bit entered then goes into whichever station happens to be selected. Writes with a target station should always store into that station's own value. Action bits should also reach the PLC online, even where the panel has no cell for them.

Today `StoreValue` and `StoreFloat` read the cells before the write and then write `m_memory` directly. They assume the right station is still selected from when the address was resolved. With a shared cell that assumption fails after any delay, because the station images swap a station's value into the cell on `Select`. The panel's write then overwrites another station's image. The action-bit path in the other file resolves the index, calls `QueueBit`, then `WriteBit` with no station at all, so it has the same problem.

I'll add a small private helper, `SelectTarget`. When a `PlcTarget` is given, it calls the existing `SelectStation` with the target's link and station for the cells about to be stored. When there is no target it does nothing. Word stores call it with count 2 for wide formats and 1 otherwise. Float stores call it with 2, and both call it before the "before" snapshot so that snapshot is also the target station's value. Selecting right at the store is better than trying to keep the selection held while the keyboard is open, because the timers would keep moving it anyway. `SelectStation` already ignores links other than 1 and 2, so an unknown link is harmless.

For bits I'll add a `WriteBit` overload that takes a target. It selects only when the area is a bit area, stores through the existing `WriteBit`, and queues one byte to the target through `Queue`. That keeps the queueing even when the area doesn't resolve, and it replaces the separate `QueueBit` plus `WriteBit` pair in the action-bit code. Tests should pin down two cases: a write made after another station of a shared cell was selected ends up in the target station's image, and the other station's value is unchanged.